TQnlkCompress exposes Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite as bare public fields. The rest of its published properties, such as CompressedFile and FilesToProcess, use an accessor pair. Make these five consistent with the others so the class definition and callers treat every property the same way. The tests need to build against that shape.

The header declares Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite as plain members with default values. Because of that, StaticClass has to hand the same member pointer to the class definition as both getter and setter. Meanwhile CompressedFile and FilesToProcess already go through a const getter and a Set method. I'll move the five onto F-prefixed storage behind inline getters and setters. That way the class definition can register a real setter for each one. Internal code such as ReadHeaders and CheckAbort will read FOffset and FAbort directly. This keeps the existing defaults, which are colMax, owAlways, 0 and false, and they have to carry over to the new fields.

Every caller that assigns these properties breaks, and so does any caller that reads ExtractDirectory as a field. In this test file that means the extraction test using real version resources, which sets Overwrite and ExtractDirectory. The extraction and copy tests need the same treatment, including the OnStatus handler that sets Abort. Other callers across the project still need a look. The existing assertions already pin the behaviour: version-decided replacement, and the extract directory read back with a trailing backslash. No new logic needs testing. While I'm editing the includes here, I'll also put them back in order.